Failed logins to the web interface are not paced per client. A client can keep trying passwords, possibly over many connections at once, and those tries compete with real logins for the same checking. Each client address, with IPv6 counted by its /64 network, should get one password check at a time. The first slip should be free. After that, each failure should bring a wait that doubles up to a cap, and tries made during the wait should be refused at once without a check. A success, or a long quiet spell, should clear the address.

The interface probably handles a bad password on the connection itself, maybe with a blocking pause. That only slows the one connection, so a client that opens several connections gets several parallel checks, and every pause holds up work. I want the pacing kept per address and shared by all of that address's connections. The session module seems the right home because it already keeps the login state. The header gives the contract: login_attempt_begin returns 0 when a check may run, and that check is then the one in progress. Otherwise it returns the seconds still to wait. login_attempt_end reports the outcome.

An answer of "come back later" is better than sleeping, because a refused try costs only the guesser time and never ties up the lane where real logins are checked. There are a few details to settle. While a check is in progress, a second begin answers 1, a nominal one-second wait. The first failure gives no wait, and later ones double from 1 s up to LOGIN_DELAY_MAX. A success wipes the record, and LOGIN_FORGET seconds without a failure forget it as well. IPv6 addresses collapse to their /64, because one host can easily move around inside its prefix. The table stops at LOGIN_ADDRESSES_MAX, and past that it drops the entry that waits least.

The interface's login path has to call begin before comparing the password and end afterwards. It also needs the client's address, and the old wait include can then go. I still need to check every place where a login is checked.

The test drives fake_now and clears the table before and after. It runs nine failures in a row, records the wait after each one, advances the clock by that wait and confirms the next begin is 0. It expects the sequence 0, 1, 2, 4, 8, 16, 32, 60, 60, which pins both the free first slip and the cap. The test also checks that a second IPv4 address is not held up. Two IPv6 addresses in the same /64 must share one record, while another /64 stays free. After a success the address starts clean, and after LOGIN_FORGET + 1 seconds of quiet it gets a free first slip again.